When the web database has no `skola` row for the school's IČO, the change import misbehaves. With nothing unread it reports "no changes" as though it had finished. With unread changes it writes the protocol and the changes under an IČO the web does not know. The import should instead refuse before anything is written. The refusal should tell the operator to check the ICO key in the settings file, or to ask the web provider to register the school.

Today the import has two paths. In the first, with nothing unread, stampSchoolOnly sends an UPDATE on skola and then shows OperatorMessage::NoChanges whether or not a row matched. In the second, with unread changes, the import goes straight into saveChangeProtocol and the "zmeny" stage. Neither path ever learns that the school is missing. The upload's webChangesRead has the same gap: a missing row reads both stamps as day 0.

I want one refusal error that names the ICO and the settings file, and I will use it from both import paths and from the upload. On the stamp path I can count the rows the UPDATE matched, clearing the count beforehand, instead of adding a select. The UPDATE changes nothing when no row exists, so nothing is written. On the changes path I select the row before the protocol, because the protocol and the changes are the writes I have to prevent. The header comment for the import must say both of these things. Tests should check that neither path writes anything or shows NoChanges for an unknown school, and that the message names the settings file when there is one and leaves it out when there is none.